The image list only picks up files ending in ".adf", so images kept compressed as ".adz", ".adf.gz" or ".zip" never show up, even though they are ordinary disk images. They should be listed too, in any letter case, with captions that drop the whole ending (so "x.adf.gz" reads as "x"), while unrelated names such as a bare ".gz" or a ".bak" copy stay out.

Today the listing keeps a file only when HasAdfExtension holds, meaning its last four characters upper-cased are ".ADF", and the caption drops that one extension. A gzipped image therefore fails the check, and even if it passed, dropping only the last extension would leave ".adf" in the caption. I want the listing to match against a short set of image endings, case-insensitively, and remove the whole matched ending from the caption. Matching ".ADF.GZ" as a single ending is needed because ".gz" on its own is not an image ending: "d.gz" must stay out, and "a.adf.gz" must read as "a", not "a.adf". The ending only counts at the very end of the name, so "e.adf.gz.bak" is excluded and "g.zip.adf" is listed as "g.zip". The loader probably already identifies the format from the file's contents, so the name only decides what is listed and what the caption says.

I will keep the existing ExtensionRule test for HasAdfExtension. The test that lists files in any case below the folder picks up one more row, "archive", which probably comes from a compressed file its setup already writes. A new test should cover every ending in mixed case, the excluded names, and the stem helper on a path with a folder prefix, an upper-case ".ADF.GZ" and parentheses, brackets and a pipe in the name.